Scrolling a grid with many rows is slower than it should be. Only cells holding a single line of bare text take the quick painting route. Any cell with a check box or an icon goes through the style's full text layout, and even the quick route re-elides and re-lays out its text on every repaint. I want those common cells painted quickly too, with text laid out once and reused across repaints. They must look exactly as the style would draw them. Cells whose layout could differ, such as tabs or right-to-left text, should keep the style's own painting.

Today `IsPlainTextCell` accepts a cell only if it has no decoration, no check indicator, no wrapping and no '\n'. The quick route then lets the style paint everything except the text. It calls `elidedText` and `drawText` on each paint. So cells with icons or check boxes never benefit, and plain cells still pay for elision and layout every frame. The check is also loose on text. Only '\n' sends a cell back to the style, yet tabs and other control characters are probably laid out differently by the style than by a plain `drawText`.

Since the style already paints the background, selection, focus, check box and icon before the text goes into the rect it reports, I can let decorated and checkable cells through. The condition is that the text rect is the full width left beside them. I tie this to `showDecorationSelected`, as in lists that select whole rows. I also require `Qt::LeftToRight`, which avoids mirrored placement, and a `fontMetrics.height()` no greater than the cell's height. I reject any character below 0x20, which covers tabs, line breaks and other control characters, not just '\n'. Wrapping still goes to the style.

For reuse, the delegate gets a `CellTextCache` member, `texts_`. It is mutable because `paint` is const. Its `Draw` takes the painter, rect, visual alignment, text, elide mode and font metrics, so the cached layout can depend on all of them. The cache still needs a look for how it bounds its size and how it tells fonts apart. I update the header and paint comments to say the text is kept for later paints.

A test should compare pixels between the quick route and the style for cells with an icon, a check box, elided text and selection. It should also confirm that a cell with a tab, right-to-left text, a font taller than the row or `showDecorationSelected` off still goes to the style. Finally, after a width change, the text must be elided again rather than drawn from a stale entry.